Today there is no tray icon. A minimised window only stays in the task bar, and the main-window test checks that it stays visible. Users want the program to sit in the notification area when minimised and come back on a double click. They also want refresh, help and close on the icon's menu. The icon should go away when the window closes.

The window-level test currently minimises the window, waits 300 ms, checks it is still visible and restores it. That pins the old behaviour, where changeEvent deliberately kept the window in the task bar because there was nothing to bring it back from. With a TrayIcon owned by MainWindow, this test has to state the new contract. A TrayIcon child exists and is shown with a visible QSystemTrayIcon. Minimising hides the window. A DoubleClick activation on systemIcon() brings it back not minimised. Closing the window hides the icon.

The hide is deferred through a single-shot timer after the state change, so I use QTRY_VERIFY rather than a fixed wait. I emit activated directly instead of simulating a click, which is the only reliable way in a test. This test assumes the desktop has a tray, so it probably depends on the real availability check. The harness test covers the no-tray case and the menu by overriding the desktop check. Includes for trayicon.h and QSystemTrayIcon are needed here.